The update server offers no way to look at its state from outside without an admin command. Operators want read-only status pages over HTTP, together with JSON and metrics, that a browser or monitoring program can read. They are switched on by a port setting in the configuration and are off when it is absent. The pages should open and close along with the server, and the server should report the port they use.

Today UpdateServer::start opens the storage, starts the listener thread and throws kv::Error if listening fails. stop quits the listener and waits for the session threads. Nothing serves status. The config now carries statusPort as an optional, where 0 means any free port, which tests use, plus statusListen and statusToken. So the server has to own a StatusHttp object, built from m_config, for exactly as long as it runs. I keep it as a unique_ptr in Impl. I create and start it right after openStorage and only when m_config.statusPort is set. Because the check is on the optional and not on the number, a configured 0 still starts it. If the listener then reports an error, I reset the status object before throwing, so a failed start leaves nothing open. stop resets it first and unconditionally, ahead of the early return for a missing listener thread, so it is always torn down. The object is built in a local and moved into Impl only after start() returns, so a throwing start leaves the member empty.

statusPort() returns the live port of the status object, or 0 when it is off or the server is stopped. That lets tests and the serve command print the real address when any port was requested. Tests should check that the status port is 0 without the setting, non-zero after starting with statusPort=0, and 0 again after stop. They should also check that a listener failure leaves statusPort() at 0.